When a Zoom All is the first calculation after typing in a rotor, Design Ports stays greyed. The printed report's ports line should then tell the user to press Calculate Profiles first, in English and in German, because naming a greyed command leaves them stuck.

The refusal texts already have a wording for this case, `ports_not_designed_profiles_first`, and other port outputs give it while `design_ports` is disabled. The report's ports line probably picks its words from whether ports have been designed, without checking whether Design Ports can be used. After Zoom All runs the first calculation, that line likely points at a command the user cannot press. I want the line to follow the same condition as the button's enabled state, so the report and the greyed command cannot disagree. Rebuilding the rule separately inside the report code would let the two drift apart.

The test should type N7, press `zoom_all_command`, and assert that Design Ports is disabled so the setup is really the greyed case. Then, for each language chosen through `Image1` and `Image2`, it should check that the printed text contains the profiles-first wording. Printed output can carry ligatures and wrap words across lines, so I strip ligatures from the printed text and join words on both sides before searching for the phrase.